The access specifiers in the exception classes (MessageError and SystemError) sit flush at column zero, which breaks the project's formatting convention of indenting them by two spaces. The header should be brought in line with the style, with no change in behaviour.

MessageError and SystemError each write "public:" and "private:" at the start of the line, while their members are indented four spaces. The indentation convention is probably two spaces for access labels, so these lines stand out and would be flagged by an automated format check. The fix is whitespace only. Both classes keep the same members, noexcept constructors, what() overrides and the code() accessor, so behaviour, ABI and the whole-literal comparison of messages that callers rely on are untouched.

I could rewrite the classes or reorder members while I'm in here, but that would mix a style fix with real edits and make the history harder to read, so I'm only moving the labels. Other headers may share the same pattern and probably need the same treatment; that needs a look. There is nothing for a test to pin down beyond the existing build and format check passing.